A short lookup that takes parameters (a lookup run on its own under autocommit, not a list) is sent to the server as a fresh statement every time. On PostgreSQL that means the text is parsed and planned again and the result's columns are described again on each call, even when the same lookup runs many times in a row with only its values changed. We want such a repeated lookup to be prepared by the driver once and then run again with new values, with its answer read just as it is today: same column names, same kinds, same rows.

Today an OdbcStatement can only run SQL text directly, through Run or Execute(sql). A ResultReader works out its columns in its constructor: it asks the statement for each column's type and name, maps the type with a private static KindOf, and applies the Spelling at once. BoundRows always binds kRows rows per fetch, and its indicator lookup indexes with column * kRows + row. So nothing learned about a result outlives the statement that produced it, and nothing can be run twice without sending its text again.

I will let a statement be prepared (SQLPrepareW) and executed with whatever parameters are bound at that moment (SQLExecute). Execute() sets executing_ around the call like the text form, so a cancel probably still finds it. I will also split the column work out of ResultReader. A free ColumnsOf returns the server's names and the kinds, KindOf moves into an anonymous namespace, and a second ResultReader constructor takes those stored columns and applies the Spelling itself. The old constructor delegates to it, so a one-off read behaves as before. Keeping the spelling out of the stored columns matters: the same prepared statement may be read under different spellings, so what is cached must be the server's names.

BoundRows gets a row count, defaulting to kRows, for callers that want a smaller array per fetch. The count must then be used everywhere kRows was. That covers the buffer sizes, SQL_ATTR_ROW_ARRAY_SIZE and the indicator indexing in the header. If the indexing kept kRows, any count below it would read the wrong cells.

Callers follow. RunKept on the connection runs a kept statement for Postgres under autocommit and answers null otherwise, so the caller falls back. ReadShort uses the kept statement when it can. SQLExecute may answer SQL_NO_DATA, and the caller must accept that rather than treat it as an error. Tests should pin down three things. A prepared statement run twice with different bound values returns each run's rows. A reader built from stored columns gives the same names and kinds as one built from the statement, with and without a spelling. BoundRows with a row count below kRows reports correct indicators and values for every cell.